The grid's sorting is only partly covered by tests. Nothing checks where rows with equal keys end up, how cells are compared under each sort style or under automatic detection, whether fixed columns, footers, row heights and modified marks survive a sort, whether UnSort returns to the first order after a mix of one-column and indexed sorts, or how group sorting treats contracted groups. I want these behaviours written down as tests, so that later work on the sorting code cannot quietly change the order users see.

The existing tests in this file cover decimal texts compared by exact value and a few other paths. They use helpers that are probably defined earlier in the file. LoadKeys seems to write a "head" cell in row 0, the keys into column 1 and a "p<i>" marker into column 2. ColumnTexts reads one column back, with an optional start row. Much of the sort surface has no test: SortByColumn in both directions, SortRowsIndexed, CompareCells with each TSortStyle, blank positioning, UnSort, and SortGroups or SortGroupsIndexed with nodes. I am adding tests around all of that, not changing behaviour.

Equal keys are the subtle part. The sort is a quicksort, so rows that compare equal land wherever its exchanges put them. The one-column sort never swaps equal rows, but the indexed sort does. I could assert some "stable" order, but that is not what the grid does, and asserting it would force a behaviour change that users would notice. I will pin the exact orders instead: "b","a","b","a" sorts ascending to p3,p1,p2,p0 and descending to p0,p2,p1,p3, and four equal keys under the indexed sort come out p2,p3,p0,p1. SetFull(false) is needed so that column 2 does not break the ties and hide the effect.

For comparisons, one table-driven test calls CompareCells directly on a three-row grid. That fits the Case-struct style the neighbouring test files use. Small factories build the Setup: one installs an OnGetFormat handler that returns a style, prefix and suffix, and one turns on IgnoreBlanks with a BlankPos. The cases cover automatic detection of numbers, scientific notation, dates, date with time and times. They also cover shapes that must not count as dates, and the rule that only the first cell decides the type. On a case-insensitive tie, upper case comes first. Under ssNumeric, empty compares equal to "0", and two non-numeric texts also compare equal. Other cases cover prefix and suffix removal, thousands separators only under ssFinancial, alphanumeric mixing, EU versus US short dates, a bad date treated as 0, HTML tags stripped, and ssCustom with no event returning 0. Blank handling includes the flip for descending order. DotFormatSettings fixes the locale so the decimal and date results do not depend on the machine.

A third test mixes structure with sorting. It uses a fixed column 0 with "h<r>" labels, one footer, NormalCellsOnly, a custom row height and a modified mark. After an ascending sort, column 0 and the header stay in place, the footer stays last, and the height and modified mark move with their rows. A one-column sort must clear SortIndexes. After an indexed descending sort and a further one-column sort, UnSort must restore the first order together with its heights and marks.

The group test uses two nodes. An indexed descending group sort comes first. Then I contract the second node and run SortGroups on column 1. The visible first group becomes a,b,c, and once expanded, the hidden group still shows the earlier z,y,x order. That pins the rule that contracted rows are left alone.

The tests need std::function, std::string and std::vector. I still need to check whether the file's includes already bring these in. The expected values for the fixed column and the footer row are read from the helpers' row layout, so I will recheck the row counts there before finalising. Everything else is test-only.